A single Pipeline holds per-call render choices as mutable member fields: the segments' pixel format, their delivered size, the film-pixel filters and the legacy switch. To look up a cached segment in a different pixel format, code copies the whole Pipeline and sets a field on the copy. Progress from cache hits always goes to the job's own callbacks, even when the lookup belongs to one particular run of a render. The engine is meant to keep no state between calls. What differs from one call to the next should be passed with the call, so cache lookups use the right format and report to the right run.

Today findSegment checks the cached file's size against usableBytes(segmentPixelFormat), a member of Pipeline. interruptedJobSegment does the same. Both "Reusing cached" and "Reusing interrupted" captions go through the Pipeline's own update callback. renderSegment works around the member by copying *this into a local lookup Pipeline, setting lookup.segmentPixelFormat to the recipe's picture format, and calling findSegment on the copy. That works, but it ties the size threshold to whatever state a copy happens to carry. A run with its own runner and callbacks also cannot have its progress routed anywhere but the job's.

Since segmentPixelFormat and its sibling fields are leaving Pipeline for a SegmentForm passed with each call, findSegment needs the pixel format as a parameter. It also needs the run's context, so it reports through run.update and not the member update. I am adding an overload that takes an optional pixel format and a RunContext. I am keeping the old signature as a thin forwarder with std::nullopt and own(), so callers that render on their own need no change. interruptedJobSegment gains a pixelFormat parameter too, and passes usableBytes(pixelFormat) on to interruptedJobFile.

There is a behavioural edge in the forwarder. It passes std::nullopt, so it now uses usableBytes of an unset format, where before it used whatever segmentPixelFormat held on the Pipeline. Callers that need a specific format must use the full overload, and renderSegment should pass recipe.picture.pixelFormat directly and drop its Pipeline copy. notify(progress) keeps using the progress callback given to the call, and the completeMatroska check and usedCacheFile stay where they are. Other callers of findSegment probably need a look to see whether they relied on the old member format.

Tests should pin down three things. A cached segment just above the usable size for an 8-bit format must count as a hit only when that format is passed, and a deeper format must reject it. The reuse captions must arrive through the RunContext given to the call, not through the Pipeline's update. An interrupted-job segment must be judged by the pixel format passed in.